The speed benchmark for the content store still says it measures "WorkPad renumbering" and calls moving the first row to the end "the largest renumbering there is." A move probably no longer renumbers rows, so these comments mislead anyone reading the results. They should describe what is actually timed.

The file's opening comment lists "WorkPad renumbering" as one of the things measured. BM_MoveWorkPadItem10000 moves the first row to position 10000 and back, with a comment calling that the largest renumbering there is. The store is changing: openGap is going away, insertItem takes an orderKey for a row's stored RecordOrder, and spreadWorkPadKeys and workPadKeyAt appear. The header now promises 1-based positions without gaps as the store hands them out. So the stored order is probably no longer the shown position, and a move probably no longer rewrites every row. That makes the wording wrong.

I keep the benchmark's body as it is. First-to-last and back is still the case worth timing, because it would touch every row if positions were stored as shown. Keeping it shows the new scheme avoids that cost. I only reword the two comments so they describe moving a row. No test changes here; the store's own tests should cover ordering.